Some field devices do not sit at a fixed IP and port that the driver can dial. Instead a cellular DTU dials in to us, sends its registration, and then carries Modbus frames over that connection. Today the Modbus driver only knows how to connect out to a host, so devices behind such DTUs cannot be polled at all.

We want the driver to accept dial-in DTU connections when a listen address is configured. A device configured with a `dtu` id should be polled over the matching registered link. Several devices behind one DTU should share that link the way devices on one host already do. The listener should survive configuration reloads, so connected DTUs are not dropped.

Right now the driver groups devices by HostKey(ip, port), and Connect builds ModbusHandler options from the host's metrics and its link's framing and delay. Every link is outbound. DeviceLink can now carry a DTU id and LinkKey gives a "dtu …" key, so grouping by id can reuse the existing host machinery. That machinery already gives serialisation, JoinLink framing checks and dead-unit demotion. Keying by LinkKey instead of HostKey in AddDevices is therefore most of the grouping work. When the link is invalid, the host string stays empty, as it is when DeviceLink fails.

The listener is process-wide, not per start. Its settings are read once in main, and a reload must keep the DTU connections alive. So I create it in ModbusDriver::Impl's constructor, after the io_context threads exist, and pass it every io_context executor. I keep it as a shared_ptr in Impl. Each new Session copies it, and Connect hands it to the handler as dtu_listener together with dtu = true and the dtu_id, only when the link's dtu is non-empty. One alternative is to start a listener per session, but that would drop every DTU on a reload, and the options comment rules that out. In the destructor I stop it after the scheduler and before the io_contexts stop, so its accept and connection work winds down while the threads still run.

The settings need converting. register_mode and heartbeat are strings. I parse them with ParseDtuRegisterMode and ParseDtuPacket, which accepts text or "hex:…". On a parse error I log it and fall back to Connect mode and an empty heartbeat, rather than refusing to start the whole driver. The timeouts go through LimitFromSeconds, as the other second-based settings do. max_connections is an int64 from settings, so I clamp negatives to 0 before casting to size_t. quiet and metrics pass straight through. If DtuListener::Start fails, I log "DTU监听启动失败" with the error and leave dtu null. DTU devices then simply fail as not connected, which matches the documented behaviour.

Registrations need to be matched against the ids of the current configuration. While AddDevices runs, I collect every link's dtu id into a std::set with transparent std::less<> and call SetKnown once at the end. An id that a reload removes then stops being recognised, while its already-open link stays, unpolled. I only insert ids from valid links, before JoinLink. A device whose join fails still contributes its id, which seems harmless since the link key is the same. dtu_listener() on the driver exposes the pointer for tests and anything else that wants it, and is null when no listener runs.

Edge cases: with no listener, sessions carry a null dtu and handlers get a null dtu_listener. Presumably the handler reports not connected then, which needs a look in the handler. An empty listen string means nothing is started at all. Concurrent NewSession calls copy the shared_ptr, and it never changes after construction, so no lock is needed.

Tests should pin down several things. Two devices with the same dtu id share one host index. SetKnown receives exactly the current start's ids after a reload. dtu_listener() is null without dtu.listen and non-null with a valid one. A bad register mode or heartbeat logs an error but still starts the listener with the defaults. An end-to-end test could have a fake DTU dial in, register, and answer a read for a configured device.